The dev database tracks whether a transaction is open with one flag shared by every thread. Each server thread has its own connection, though. One thread's open or ended transaction therefore misreports another's. After a handler fails or is refused, later requests on other threads can misjudge whether they are inside a transaction. Each thread should see only the state of its own connection.

Today DevDatabase keeps a single member, m_inTransaction. begin() sets it, and commit() and rollback() clear it. connection() hands back a per-thread connection, so the flag describes whichever thread touched it last, not the caller. A request that begins on one thread while another commits gets the wrong answer from inTransaction(). Code that decides whether to wrap work in a transaction could then skip or nest one wrongly, and the next request would not write as expected.

I'll make the state thread-local. A thread_local std::set of connection prefixes, keyed by m_prefix, handles several DevDatabase instances on the same thread. A plain thread_local bool would collapse them, and a mutex-guarded member map keyed by thread id would need cleanup. begin() inserts only after transaction() succeeds. commit() erases before trying, so a failed commit still counts as over. The header drops the member, and inTransaction() moves out of line.

The test should cover a handler throwing an arbitrary exception, not just DevDbError. It should then issue more than one request afterwards, so that later writes land on different server threads and each writes at once.